When a fetched address returns something that isn't a page, such as an image or another binary file, it is still treated as a page. It should be refused with a clear reason naming the type it was sent as. HTML, XHTML, any text type, and responses without a usable type should still be accepted.

The header already holds small helpers that word what the user sees, such as BytesReceivedCaption and UnableToRetrieveMessage. Nothing yet decides from a response's Content-Type whether it counts as a page. I want a pure function that takes the header bytes exactly as the server sent them. It returns an empty string when the response is taken, and otherwise a sentence like "The page is of type image/gif, which is not HTML or text". Keeping it beside the other message helpers keeps the wording in one place and lets a test check it directly, with no server involved. If there is no type, or one I can't parse, I accept the response, because the body can speak for itself.

Parsing has to cope with parameters such as "; charset=…", spacing, and case. XHTML (application/xhtml+xml) and every text/ subtype must pass. The code that completes a fetch must then call this with the response's ContentType and show the reason. Where exactly it hooks in still needs a look. Tests should cover text/html with a charset, uppercase types, XHTML, text/plain, an empty header, a garbled header, and the exact message for image/gif.